The message-box code does more than the application needs and is tied to parts of the framework it should not depend on. It pulls in the application class and the string resources only to find a window title and to offer a string-id overload, and keeps Yes/No and information-icon variants. Callers who show Unicode text have to include a second, Qt-specific header. Other framework dialogs also need to know which window owns them. I want one small message-box module that any framework code can include, with only the variants actually in use.

Today ShowMessageBox builds its box by hand. It takes the owner from AfxGetMainWnd, takes the title from AfxGetApp()->m_pszAppName, and answers with UnattendedAnswer when there is no display. ButtonsFor and IconFor also cover MB_YESNO and MB_ICONINFORMATION. A second AfxMessageBox overload looks up a string id through FindStringResource. Because of that, the file includes win_app.h and resources.h. ShowMessageBox itself is declared in a separate message_box_qt.h, which callers such as the document and application code have to include as well.

The title is the main reason for the dependency on the application class. Qt already keeps a display name for the application, so I can pass QGuiApplication::applicationDisplayName() and stop reading CWinApp fields. That drops win_app.h, which matters because the application class is being slimmed down alongside this: AfxGetApp now goes through AfxGetThread. I have not confirmed where AfxGetMainWnd is defined once the application file stops providing it, so that needs a look before this builds. I also need to check that nothing still calls the string-id overload or relies on MB_YESNO or MB_ICONINFORMATION. I believe those are unused, and that is why they are going.

I also want a single place that answers which widget owns framework dialogs. The document code opens QFileDialog, and the app code prints and keeps recent files, so they want the same owner the message box uses. I will lift the two lines that turn AfxGetMainWnd() into a QWidget into a small public function declared in message_box.h. I will declare ShowMessageBox there too, with forward declarations of QString and QWidget so the header stays light. The separate Qt header can then go, and its includes go with it in the other files.

The unattended answer becomes a single condition: IDOK for MB_OK, otherwise IDCANCEL. With MB_YESNO no longer mapped in ButtonsFor, the types that remain are OK, OK/Cancel and Yes/No/Cancel, and this gives the same answers for them as UnattendedAnswer did. The header comment still mentions No, so I should check that comment against the code. AnswerFor can return the ID constants directly without the casts, as long as they are already int-compatible. A null main window must still produce a box with no owner and not crash.

Tests should pin down several things. With no display, an MB_OK prompt answers IDOK and an MB_OKCANCEL or MB_YESNOCANCEL prompt answers IDCANCEL. The box must appear without an application object or main window. Any installed UserPrompts answer function must still take over before the box is ever built. The owner helper must return null when there is no main window.